When a bundle's string table file cannot be read or is not a flat object of texts, the bundle prints a line straight to stderr and treats the table as empty. Embedders have no way to see these reports, redirect them or silence them. Fuzzers and tests that feed many bad tables fill their output with this noise. The wanted outcome: each bundle reports unusable tables to whoever owns it, once per file, naming the file and what is wrong. A bundle that nobody listens to should stay quiet.

Right now `HostResourceBundle::Tables::load` does two jobs. It reads the file and parses it with its own simdjson parser, checking for a JSON object whose every value is a text. On any failure it calls `fprintf(stderr, ...)` and returns an empty table. The stderr write is hard-wired, and the fuzzer has to write each input to a temporary bundle directory just to reach the parsing logic. That fuzzer also warns users to run with -close_fd_mask=2.

I'll move the parsing into a string table module (host/string_table.h) that returns either a table or a list of errors. The loader then only reads bytes and passes any error on. For reporting, I'll add a per-bundle callback, `HostBundleDiagnostics`, which takes the file path and a short description such as "cannot be read" or "not a JSON object". It is set with `setDiagnostics` and is empty by default, so reports are dropped. I prefer a per-bundle callback over a global sink because each bundle has its own owner. It is called on the requesting thread, which matches the one-thread-at-a-time rule. The header comment needs to say diagnostics instead of stderr. `open` also gets marked [[nodiscard]].

Edge cases: a path that is not a regular file, a stream that fails to open, and a read that goes bad all count as "cannot be read". A table is still reported only once, because the result is cached. The fuzzer should call the table parser directly and check that it gives exactly a table or errors, never both. When there is a table, every key should give its text, with the last one winning for duplicates. Any error that names a key should name one that the object really has. Bundle tests should check that an installed callback gets the file name, and that nothing goes to stderr when no callback is set. Wherever the runner installs a bundle, it probably needs a callback so these reports still reach its log.